The error reports in the interpreter front end are built by hand at each throw site, with the class name, the function signature and the message text typed out every time. The "No database set!" report is already duplicated between two functions. This lets wording drift and makes messages hard to audit or test. The project's other error texts are collected in one central errors module, and these reports should move there too. Users must see exactly the same reports as today.

Right now `Solution::interpret` and `Solution::interpretOperatorCall` each construct `Exception("Solution", "void interpret(std::string)", "No database set!")` inline. `execute` builds two more the same way: "Cant execute Binary tree!" when there is neither a tree root nor program statements, and "No database set!" under "void execute()". Much of the project now gets its reports from factories in the errors header, such as `noTableNamed`, `unknownCommand` and `missingOperand`, so this file is an outlier. I'll include "errors.h" instead of "exception.h" and throw `errors::noDatabaseToInterpret()`, `errors::cantExecuteTree()` and `errors::noDatabaseToExecute()`. That also lets the null-database check in `interpretOperatorCall` fit on one line.

The interpret-side factory has to keep the "void interpret(std::string)" signature even though `interpretOperatorCall` raises it, because that is what users see today. I keep two separate database factories rather than one with a parameter, because the recorded function differs and most of the other factories in the module use fixed signatures. The texts stay byte-for-byte the same, including the misspelled "Cant". I still need to check that the errors module declares and defines these three functions, and that nothing else in this file still needs "exception.h" directly. Tests should assert the exact class, function and message text for interpret with no database, an operator call with operands and no database, and execute in both failure states.